Across the database layer, every loop that notifies or closes the members of an owner's list hand-copies that list into a temporary vector first, because a member may detach itself while being called. This idiom is repeated everywhere, is easy to forget in new code, and its reason is documented in only one place. We want one shared, clearly named way to iterate such lists, with the same behaviour.

Right now TSQLite3Connection::Close rolls back each transaction by looping over a temporary std::vector copied from transactions_. TSQLTransaction::End closes queries the same way over a copy of queries_. The copy matters because Rollback or Close may take the item out of the list it is being walked from. TDataSource and TDataSet do the same for links_ and sources_. The one comment explaining why sits in TDataSource. I'll add a small helper in platform/rtl/ForEachMember.h that snapshots the container and calls a callable on each element. Then every site calls it, and the reason lives in one place. I'm not switching to index-based or erase-safe iteration, because a snapshot keeps today's behaviour even when a callback removes other members too.

Exceptions must still pass through. In Close, the try/catch stays inside the lambda, so only the first failure is kept and the later MarkEnded loop still runs over the live transactions_. Tests should check that a member which detaches itself during the callback does not break iteration. They should also check that every member present at the start is visited once.